Some DDS files load with the wrong colours or the wrong transparency. A 32-bit file whose colour masks are in B, G, R order but which has no alpha mask is read as RGBA. Its red and blue come out swapped, and whatever sits in the spare fourth byte is used as alpha, so the picture can turn partly or wholly see-through. DXT1 files that use the three-colour punch-through mode should show clear texels where the data asks for them, while blocks in four-colour mode stay fully opaque. Textures should look the way the file describes.

The reader's format table currently sends every 32-bit plain file without an alpha mask to DDS_RGBA with four components. The colour masks are never consulted in that case, and the fourth byte becomes alpha. For a file whose masks say B, G, R, that gives swapped red and blue. Alpha then depends on padding that writers are free to leave at zero or fill with junk. The one case I want to keep as it is: a file with the alpha flag set and no other pixel-format flag stays RGBA with four components.

The fix belongs in the classification. When there is no alpha mask, the colour masks should pick the byte order: B, G, R order means DDS_BGRA and R, G, B order means DDS_RGBA. The component count should be 3 in both cases, so the texture gets an internal format with no alpha and GL supplies an opaque alpha of 255 on its own. The other obvious route is to walk the pixels on the CPU and overwrite every fourth byte with 255 before upload. That costs a copy and a pass per mip level. It also still needs the order fix, so declaring the spare byte absent is simpler.

For DXT1, punch-through only works if the upload keeps an alpha channel. It probably needs the RGBA flavour of DXT1 rather than the RGB one, and I still need to check which one the loader asks for today. The catch is that a block whose first end point is not above the second is in three-colour mode, and its index 3 means transparent. A block the other way round must read back fully opaque, with index 0 giving the first end point's colour.

On the test side, the GL test's kinds table has an entry labelled "RGBA" that is really built with B, G, R masks and no alpha mask. I'll rename it to BGRX so the label matches the data. The table test needs separate rows for B, G, R and R, G, B masks without an alpha mask, each expecting 3 components. The GL test should read back a 2×1 B, G, R, X image with a nonzero spare byte (7) and expect exact texels with alpha 255. It should also load an 8×4 DXT1 image holding one block of each kind, and check that the first texel is clear while the first texel of the second block is opaque white.